The private error helper in the plain-socket connection class is named `fail` in lowercase. The class's other methods and the rest of the code being brought into line use capitalized method names. Rename it so the naming is consistent and the file matches the project style, with no change in behavior.

In `PlainConn`, `Read` and `Write` both route a failed syscall through a private helper, `fail`. It returns the passed-in retry code when errno is EAGAIN, EWOULDBLOCK or EINTR. Otherwise it records `strerror(errno)` in `err_` and returns `IO::kError`. Every other method in the class (`Read`, `Write`, `Fd`, `LastError`) is capitalized. The session code is getting the same treatment: `run`, `handshake`, `fireAll`, `lossError` and `untilNow` are becoming `Run`, `Handshake`, `FireAll`, `LossError` and `UntilNow`. So this helper is the odd one out.

The helper is private. Its only callers are probably the two call sites in `Read` and `Write`, so renaming the definition and those two calls should be the whole job, and nothing outside the class needs to change. I'd still grep for any other use of `fail(` in the file. There is no logic to alter, and the errno checks stay exactly as they are. No new test is needed. The existing connection tests should keep passing, and a clean compile confirms that no call site was missed.